The set panel's labels can be too narrow for their text. At ordinary window sizes such as 1024×700, 1280×800 and 1920×1080, the captions, the rep count and the power line (which also names the mass the power is for) come out clipped, so users see cut-off words in the middle of a set. Every label on the panel should show its whole text at those sizes. Separately, the test where a recording is switched on partway through a set sometimes fails on a busy machine and should become dependable.

The panel test drives a full set through the simulated board and checks what each label says: the loss, the velocity, the best and mean, the banner reading "Cut-off reached at rep 6: end the set". It never checks whether that text actually fits. A label can hold exactly the right string and still be elided or overflow its cell, and nothing would catch it. The longest strings are the two captions, the count and the power line, which names the mass the power is for. They are probably the ones being clipped, and the real layout fix lives in the panel's own layout code, which I still need to look at and adjust.

What the test should pin down is that every label's text fits at the window sizes people actually use. So I resize the main window to 1280×800, 1024×700 and 1920×1080 in turn. After each resize I flush posted events with QApplication::sendPostedEvents so the layout settles. Then I look up each label by object name (LossCaption, VelocityCaption, Loss, Velocity, Count, BestAndMean, Power, Banner) and compare QFontMetrics::horizontalAdvance of its text with contentsRect().width(). Finding the labels by object name means those names must be set in the panel, so I need to check they exist. If one is missing, the ASSERT_NE on the lookup says which. Measuring with the label's own font is better than just checking the text, because the font is what decides the overflow. The failure message carries the name, the text and the size, which makes a regression easy to read. I put the check at the end of the existing test, where the panel already holds its longest real content, instead of building a synthetic case.

The other test in this file, about a recording switched on during a set, has a timing problem. It runs the board simulator with --fast, seven reps and a 0.3 pause. It reads FirstRecordedRepetition, expects it to be above 1, then waits for seven rows. Under --fast, a loaded machine can finish the set before the start press lands, so the press may not fall mid-set. Running in real time with four reps makes the set long enough in wall-clock time that the press reliably comes during it. Four reps keeps the run short. I add a comment saying why the fast flag is gone.

Changing the rep count means updating everything that depends on it. The wait becomes RowCount() >= 4, and the timeout goes from 30000 to 60000 since the set now runs in real time. The live row count is expected to be 4. The first recorded repetition must be below 4. The panel's count for the recorded part alone becomes "Rep" followed by 5 - first, where it was 8 - first before.

One edge case: with only four reps, first has to be 2 or 3. The assertions that first is above 1 and below 4 enforce exactly that, so the test still covers a recording that starts in the middle of a set.